Building a tree son by son lets its node and edge records be moved again and again as they grow. The SPQR tree construction hangs every piece and every edge of the graph as a son, so large inputs pay for repeated reallocation. A builder that knows up front how many sons it will add needs a way to ask the tree for that room at once. Taking the room must change nothing any query sees: not the sons, their order, levels, father links, or the ids handed out.

Today new_son appends one son at a time, and the tree's record maps and its info() records grow as they fill. I am adding tree::reserve_sons(sons) to take room for that many sons and their father edges in one go. It calls undi_graph::reserve(sons, sons) for the base records and reserves info() up to node_index_bound plus the count, clamping a negative count to zero. The SPQR tree's local_init then calls it with the number of pieces plus the edges of g. I put it on the tree rather than leaving the caller to reserve the base graph alone, because the tree keeps its own per-node records that the base graph knows nothing about. The promise is that reserving is invisible. Ids still come from the usual counters, and placement before or after a sibling works as before.

The test must pin down that invisibility. I grow one tree without reserving and others with room 0, 5, 20 and 1000, so the room ranges from less than needed to far more. Each tree already has sons when it reserves, and the records taken before must stay intact. Then I add sons both under a fixed father through the dir form of new_son, placed after and before a, and along a moving chain. I compare every node's id, father, level and ordered son ids against the plain tree, along with the max node and edge ids.